When canvas set-up, display creation or keyboard set-up fails, the program can only report a bare pass/fail, so main has to guess why, for instance by re-probing for siro.bmp. Failures should carry their own explanation from where they happen, so the program prints a useful message. The tests, including the text-drawing tests, should keep compiling and checking the same outcomes.

Today SetupCanvas, BeginSprites, EndSprites, CreateDisplay, PresentDisplay and ResetDisplay return a Status enum of kOk or kFail. That carries no reason, which is why main keeps a CanvasFailure helper that re-opens siro.bmp and reads errno to guess what went wrong. I am moving these calls to a Result type that tests true on success and holds a message when it fails, so the code that fails writes the reason itself. Keyboard set-up reports its message on stderr through that field. I drop the guessing in main instead of improving it, because the guess can only work backwards from the file system and cannot see decoding or device errors.

Once the return type changes, every `== Status::kOk` comparison stops compiling. In the DrawTextTest fixture and the rectangle test I switch to ASSERT_TRUE on the result. The shared CanvasTest helpers SetUpCanvas and SetUpCanvasHere now return Result, and the display and fill-rect tests change the same way. RunFrame changes to `!PresentDisplay`. The tests must still pin down the same behaviour: Begin and End succeed in the normal order, and the DrawsOverRectanglesWithoutTheDepthBuffer case still draws text over a filled rectangle without writing depth.